The harmonics verdict says a plugin "moves by itself" whenever there are sidebands near the tone, even when they are steady, for example a hard clipper's folded harmonic or a settled echo tail. Only sidebands that change between windows should count as modulation, and the detail text should say so.

In baseHarmonicsVerdict, the timeVariant branch builds its detail from r.sidebandDb. Any sideband energy above -60 dB gets reported as "sidebands ... around the tone", next to the repeat delta. A steady line beside the tone is the same in every window, so it is not modulation. A hard clip folding a harmonic a few bins under the tone is one such line. The result now carries sidebandChangeDb, the part of the sidebands that differs between two windows, and timeVariant is defined on changing sidebands above -60 dB. The verdict should follow the same rule: show sidebandChangeDb with the same -60 dB threshold and say "changing sidebands", so that the text agrees with the flag.

I leave sidebandDb in the result because tests still check its level. The analyzer also has to compute sidebandChangeDb, which I still need to confirm. Tests should pin that a tremolo's detail contains "changing sidebands". They should also pin that a hard clip and a settled echo leave timeVariant false while the hard clip's sidebandDb stays high.